When two runs share a job id and that id is killed, each run should end and report "Annullato". Today the second run to finish may instead report an ordinary failure. This happens when the first run's caller has already forgotten the id, because the cancellation is read only from the shared per-id state. There is a second gap: a kill that arrives after a run checks for cancellation but before its child is registered reaches no process, so the child runs to completion. A killed run must report "Annullato" and stop promptly whatever the timing.

Right now `run` checks `is_cancelled(id)`, starts the child, and only then calls `register_process(id, pid)`. `kill(id)` signals every pid registered under the id. After the child ends, `run` calls `unregister_process`, reaps, joins the error reader and asks `is_cancelled(id)` again to choose between "Annullato" and a failure text.

That final answer depends on the id-wide cancelled state, which `forget(id)` clears. If two runs share an id, a kill stops both. The first to end returns "Annullato" and its caller forgets the id. The second may still be waiting, for example on a reader held open by a background process. When it finishes it sees no cancellation and reports the child's failure instead. There is also a window between the pre-start check and `register_process`. A kill landing there signals nothing and the child runs in full.

My plan is to give each run its own registry entry, a `RunEntry` that holds a small state with `pid` and `killed`. The entry is created before the `is_cancelled` check, so any kill either finds the entry or came before the check. `kill` sets `killed` on every entry under the id and signals only the entries that already have a pid. `attach(pid)` records the pid under the lock and sends SIGKILL at once if `killed` is already set. `leave()` removes the entry, returns `killed`, and can be called more than once. The destructor calls it, which covers the early returns and the rethrow. `abandon` takes the entry instead of the id. At the end, `run` uses `killed || is_cancelled(id)`. I considered leaving the registry keyed by pid and adding a per-run flag elsewhere, but that would not close the window before the pid exists.

Edge cases: entries without a pid must not show up in `running_ids`, so that filter needs `pid > 0`. The path where waiting fails still has to leave the registry before detaching the reader. A test should kill a shared id while one run is held open through a FIFO. It should check that the other run reports "Annullato", then `forget(id)`, release the held run, and check that it also reports "Annullato" while `is_cancelled(id)` is false.